The multi-part downloader now keeps part files from a stopped run and resumes them later. A part that already holds bytes asks the server only for the rest. Some servers ignore the range and send the whole package with a 200. If that whole body is a different version of the package, carrying on from the part's saved position would join old and new bytes into a corrupt file. When a 200 answers such a part, its saved bytes should be kept only if the answer has the same ETag and Last-Modified. In every other case the part should restart from its first byte.

A part node tracks the next absolute offset to write and the part's last byte. The response's status is examined before any body byte is written. The body offset then lets the write callback skip whole-body bytes that fall before that position. For a 200 this skip is right only if the whole body is the same resource the kept bytes came from. Once parts survive across runs, that stops being a given. The run-level check against the probed validators happens once, but the answer to each part request can still differ.

So I am giving each part node its first offset and the validators its bytes belong to. The status examination also takes the answer's ETag and Last-Modified. With matching validators on a 200, the part goes on at nextOffset as before. If either validator differs, or the answer carries none, nothing shows the kept bytes belong to this body. In that case the part file has to be emptied, received reset, and nextOffset set back to firstOffset. Emptying matters because the file is opened for appending. The stale bytes must go, not be overwritten. The ETag and Last-Modified must both match; one alone is not enough.

The test should pin down four cases: the same validators, only the ETag changed, only the date changed, and no validators at all. It should check where nextOffset ends up after the status check. In the restart cases the file is seeded with 50 bytes of filler that can never be package data. Then a full body goes through PartWriteCallback. The test expects the callback to accept every byte, received to equal the part's length, and the file to hold exactly the package bytes from kFirst through kLast.